A station left running, for example serving a demo plant all day under a polling driver, keeps up to 100,000 request records in memory by default and grows by megabytes a minute. By default the request log should stay small and bounded, keeping only the newest records.

Right now Station's log_limit_ defaults to 100000, and the header comment promises that figure. Every request the station handles lands in the log_ deque, and apart from ClearRequestLog and TakeRequestLog, records are only dropped past that cap. A polling driver fills it steadily, so a long-running station ends up holding a large amount of memory that nobody asked for. Callers who really want a long history can still set a limit, so lowering the default is enough. I will not drop the log or make it opt-in. I will add a named default, kDefaultRequestLogLimit, set to 1000, next to the Station class. I will use it for log_limit_ and update the RequestLog comment to match.

The test should not repeat the number. It sends kDefaultRequestLogLimit + 500 read requests with addresses 0, 1, 2 and so on to a station built from StandardConfig. It then checks that the log has exactly the limit's size, that the oldest kept record has address 500, and that the newest has address requests − 1. That pins down both the bound and that the oldest records are the ones evicted.